Three database routines turn every exception into a neutral answer: creating a temporary database, opening a database for a dataset, and the table-existence check. One of them returns nullptr, another returns false. When the cause is that memory ran out, the caller gets a misleading "no database" or "no such table". That failure should reach the caller unchanged, so the real cause is seen and not acted on as a normal answer.

Today NewTemporaryDatabase frees the half-built database and returns nullptr on any exception. OpenForDataSet frees the database if it made it and returns nullptr. TableExists returns false when Open throws. A failed allocation is caught the same way as any engine error, so a caller might create a table that already exists, or report a missing database when the real problem was memory. The exception header now has an allocation error class and an IsAllocationFailure check for use inside a handler. The other converting handlers, such as CopyRecord, NeutralOnEngineError and the record managers, are being changed to let that error pass, and these three routines should follow the same rule.

I keep the cleanup in each handler that has one and then rethrow only when IsAllocationFailure is true. In OpenForDataSet I test for it before the nested try around Free, because that inner handler catches its own exception. I take the result into a local first so the test does not depend on how the nested catch leaves the exception in flight. Other errors keep returning nullptr or false, as they do now. Tests should pin down both paths: with allocation failing during Open, TableExists and OpenForDataSet throw and the database made by OpenForDataSet is still freed; with an ordinary engine error, they keep returning false and nullptr.